Several UI test suites each work out for themselves whether the private PulseAudio loopback is running. The fax and SSTV transmit-loop fixtures, the screenshot tests and the recorder in the shared test helper all do it. The copies should agree, so the loopback is found and skipped the same way everywhere.

Today the same search for a "LoopIn" capture source is written out five times. The fax and SSTV fixtures each have a haveLoopback() that first requires PULSE_SERVER. The screenshot tests repeat an inline version of that check twice. Recorder::start in this shared helper also scans audioInputNames(), but it never looks at PULSE_SERVER. It keeps the last match, where the two fixtures stop at the first.

I'll put one inline helper here, next to Recorder. It returns the matching source name, or an empty string when there is no loopback. That one result serves both the yes/no callers and Recorder, which needs the name. Returning a string also avoids a second bool helper. Recorder now also needs PULSE_SERVER set, and it takes the first match. I need to add <string> here. The other test files include this header, drop their private copies and test the result for empty. The screenshot file no longer needs the audio-devices include. Tests should still skip cleanly when PULSE_SERVER is unset, and the recorder should still capture from the loopback when one is running.